The restore summary cannot be translated properly. It puts the name of the bin into a sentence from outside ("Recycle Bin" or "Trash"), so translators cannot change its grammar to fit. The "not restored" counts also take no plural forms. Translators also get no hint of what the lines mean. Each message should be a whole sentence per platform, with real plurals and notes for translators, so that translated builds read naturally.

At present, restoreSummary builds "Restored %n item(s) from the %1" and "found through the %1's own records" by filling recycleBinName() into %1. A translator sees one string and cannot know which noun will land there. Many languages change the article, gender or case depending on whether it is the Recycle Bin or the Trash, and the possessive "'s" cannot be carried over at all. The per-reason line "%1 not restored: %2" takes the count as a formatted number, so the translation system has no plural to pick. The fix is to write each sentence out in full for both platforms, choosing one through onPlatform, and to put a translator comment on each restored line. It is the same approach as the Space Map toast, which moves from recycleBinName() to onPlatform. The reason line moves to %Ln with a disambiguation note, and the reason text becomes %1.

Plural counts must be int, but report.restored and report.count() are qint64. So I clamp each to INT_MAX before passing it as n. The byte suffix and the " · " separators stay as they are. Both variants have to appear in the source for lupdate to extract them, which is why I am not computing the string at run time. The .ts files will need regenerating. A test should check the English output on the current platform: the singular and plural item counts, the "%Ln not restored" wording per reason, and the records note.